At the end of the simulation, with banking mode 2 (the ring), tasks that wait in the read state keep being scheduled even when the ring holds nothing readable. The source reports histories still to start, so the step chooser treats the ring as something worth waiting on, and those tasks poll an empty ring for the whole time slice. The end-of-simulation launch should not run such tasks while nothing is readable. Tasks should still read whatever becomes readable in ordinary launches, and per-task stack modes should finish their held particles, release their streams and leave.

ChooseRingRow picks the row of states for the next step in ring mode. Row 1 means every state except the read state, and row 0 means all states. It returns 1 when the source is exhausted and nothing is readable. It also returns 1 when fewer tasks wait to read than are active and the waiting count is under readThreshold. Otherwise it returns 0. "Exhausted" today means only nParticles >= lastParticle. At the end of the simulation the launch starts no history, but the counters can still say the source has particles left. Take the case where every active task is waiting to read (waitingToRead equals nActTasks) and the ring is empty. Neither early return fires, the chooser returns row 0, and the read state runs. Those tasks then spin on an empty ring until the time slice runs out.

The cause is that RINGVIEW does not carry the one fact that matters here: whether this launch may start histories. The scheduler kernel already has endSimulation in hand when it builds the view. So I add an endSimulation field to RINGVIEW, pass it in from the kernel, and make the end of the simulation count as an exhausted source. Then "exhausted and not readable" returns 1, and the read state is left out of the row. Readable data is still read, because that condition also requires that nothing be readable. I prefer this to adding a separate branch in the kernel that skips the read state, because the row decision stays in one testable host/device function. It also reuses the existing meaning of row 1 instead of adding a new row.

I give the field a default of 0 and put it last. That way the existing aggregate initializations of RINGVIEW, and the seven-field cases in the table test, keep their meaning without edits. In the kernel the value goes in the final position after nActTasks.

There are some edge cases to think through. A negative margin still counts as no margin, and that is unaffected. If the ring has readable particles at the end of the simulation, the chooser must still return 0 so they get consumed; the condition only short-circuits when nothing is readable. The per-task stack modes (0 and 1) do not go through ChooseRingRow at all. I still want to confirm that at the end of the simulation they finish the particles they hold, do not start another history, and release their streams. The status counters should then agree: started equals finished, and no active streams remain.

For tests, the chooser table gets an eighth-field case. It has an empty ring, a source that is not exhausted (nParticles 0, lastParticle 10), both active tasks waiting to read, and endSimulation set. It must yield row 1 with higher 0, where today it would yield 0. At the kernel level, one test launches a ring device at the end of the simulation with a large nGPUcycles. It expects no pair-history calls at all and nParticles still 0, so the tasks are not run for the time slice. Another test guards the normal path. Without the end flag, I place an electron in the ring from the host and advance nextWritePos to 7. The task that heads the waiting list should read it, so nextReadPos becomes 7 and the slot's owner is cleared, while the other task keeps waiting.

A third test loops over modes 0 and 1 with lastParticle 100 and the end flag set. It expects exactly two full histories, for tasks 0 and 1, with nStartedHistories and nFinishedHistories both 2, nActStreams 0 and no active tasks left. It resets the device between modes.